The constructor of TObenStaende is hard to read. Nearly every array index and assignment is wrapped in an explicit static_cast, and the clamp is a hand-written ternary. The code should read plainly, with its behaviour unchanged, so the reachable-sum table logic is easy to follow and maintain.

The TObenStaende constructor builds, for each oben mask, which upper-section sums from 0 to ObenGrenze are reachable. It adds (u + 1) * c for c from 0 to 6 and caps the total at ObenGrenze. It then fills rang_ with a dense index or -1, and liste_ with the sum for each index. Nearly every subscript into the std::array goes through static_cast<std::size_t>, the stores cast to std::int16_t and std::uint8_t, and the cap is written as a ternary. That is noise, not logic.

I will drop the casts and write the cap as std::min(t, ObenGrenze). That needs <algorithm>. Both operands are int, so std::min deduces cleanly. All indices are non-negative and bounded by ObenGrenze, so the implicit int-to-size_t conversion on subscripts is harmless. n fits std::int16_t. s fits std::uint8_t only if ObenGrenze stays under 256, which I should check. The implicit narrowing may draw -Wconversion warnings, so the project's warning flags probably need a look. A test should confirm that rang_ and liste_ match their previous contents for every oben.